The staff-drawing code mixes naming styles, and the file is a benchmark that follows whatever the code uses. Free functions in the staff and compose modules are capitalised (DrawStaff, DrawBars, EnterNote, ColumnX, DrawPage and so on). The Qt widget that draws the staff is called PnWidget, a name that is unclear to anyone reading it. I want the free functions in lower camel case like the rest of the code, and the widget named after what it is, so that callers, tests and benchmarks read consistently.

Today this benchmark includes "staff/pn_widget.h" and builds a staff::PnWidget in makeWidget. It calls staff::DrawStaff, compose::EnterNote and staff::DrawBars in redrawFullPage, and compose::EnterNote in enterOneNote. These are all capitalised free functions, while member functions such as createRestImages, resize and clear are already lower camel case. The mismatch is only in naming, but it runs through every caller.

The fix is a plain rename with no change in behaviour. The widget becomes StaffWidget in "staff/staff_widget.h". The free functions become drawStaff, drawBars, enterNote, drawPage, placeCursor, eraseColumn, drawGlyph, drawHead, columnX and writtenName. I considered keeping the old names as aliases for a while. That would leave two spellings of everything, and these are internal helpers, so I rename outright and update every caller in the same step. The include list stays sorted, so staff_widget.h now goes after staff.h. The arguments to each call stay the same, so the benchmark still measures the same work.

Other files also have to follow. The widget's test fixture becomes StaffWidgetTest. The editing tests, the PDF export tests and the page-drawing code switch to the new names. Anything else that still uses the old ones needs a search, and the build system probably lists the widget's source and test files, which also needs a look. No new test is needed. The existing widget, editing and export tests, along with this benchmark compiling and running, show that nothing beyond the names has changed.